The X11 backend words its refusals in its own way, and the result does not match the rest of the program. Its messages quote raw document keys and capability tokens, for example `"maxBitsPerColor" 12 is outside the range 6 to 10`, `"brightness" must lie between 0 and 1`, and `changing "brightness" needs the capability "brightness"`. Elsewhere the program now says things like "cannot change HDR: the output has no HDR support". A user should get the same readable, unquoted wording for out-of-range values and missing capabilities, whichever backend produces the refusal.

In the plan-building code, the X11 backend formats each refusal inline. The maxBitsPerColor and overscan range checks each call `.arg()` four times on a template that puts the key in quotes and appends "that the output allows". The brightness range failure gives no value at all, only "must lie between 0 and 1". The missing gamma ramp case writes out its own "needs the capability" sentence and quotes the key as the capability name, even though the flag it should refer to is `BrightnessControl`.

The shared code in changes now routes `needsCapability` and `notPossible` through the new `Wording` helpers, so they produce "cannot change …: the output …" with no quoted keys. That means the X11 messages are now the odd ones out. The fix is not to write new plain-English templates here, because they would drift again. Every range refusal should call `Wording::outsideRange(key, value text, min, max)`, and the missing-gamma case should call `Changes::needsCapability("brightness", Output::Capability::BrightnessControl)`. Then the capability wording comes from one shared place. The output name stays in front, followed by ": ", as before.

A few edge cases need care. Brightness is a double, so `QString::number(d.brightness)` has to show whatever out-of-range value arrived. A NaN fails the existing `>= 0 && <= 1` test and will print as "nan"; that reads a bit oddly but is acceptable. Its bounds are 0 and 1, which are ints, so `outsideRange` has to accept those as well as the int64 bounds used by maxBitsPerColor and overscan; I still need to check that its signature fits all three. For maxBitsPerColor, the value reported should stay `d.maxBitsPerColor` (what the user asked for), not the computed `value`. The include list also has to gain wording.h. While I'm there I'll move text.h into alphabetical order.

The shared test already checks that every key has words, that no capability wording says "capability", and that Merge messages match the new sentences. An X11-side test should pin down the whole text of one range refusal and of the brightness capability refusal, and check that neither contains a double quote. Any existing X11 tests that compare the old strings will need updating.